The money manager sizes a trade only from a pip cost the user types by hand. That is easy to get wrong for crosses, yen pairs, metals, or an account held in another currency. Users want to name the instrument (EURUSD, XAUUSD) and the account's currency on the first page, and have the pip value, lot step and lot limits come from that instrument. Leaving the instrument empty should still let them type the pip cost.

When no size can be given, or the size is zero or capped, the window should say why. The second page should also offer a way to take the instrument, open price and levels from the active workspace's Buy or Sell signal.

Right now page 1 lays out four controls with FieldAt, 30 px apart: the account, the account-type combo, the risk and the pip cost, at baselines 67, 97, 127 and 157. The RiskMoney label sits under them at 18 px. Page 2 has only the Previous and Calculate pictures, and page 3 only the result labels. TakeWorkspacePrices copies the decimals and the horizon prices from the workspace but not its instrument. The logic now knows an Instrument and an AccountCurrency field, a SizeReason label, Sized(), InstrumentNames() and TakeWorkspaceSignal(). The view has to give each of these a widget.

Page 1 has to hold six rows on the same card, and the 30 px spacing will not fit them. I'll add an AccountFieldAt helper instead of changing FieldAt, because the other pages still place their fields with FieldAt. The helper puts rows 22 px apart from baseline 62, one pixel shorter than a normal field. The order is account, currency, risk, instrument, account type, pip cost. To keep the RiskMoney figure on the card below them, I'll move it down to 189 and shrink it to 16 px. The currency field gets a maximum length of 3 and a tooltip asking for three letters.

The instrument should be an editable combo with NoInsert, so that typing never adds items, and an empty placeholder reading "none". Its line edit takes the object name the logic gives the Instrument field and goes into Fields_[6], with the currency in Fields_[7]. That way the generic field refresh keeps it in step with the logic, and the Fields_ array in the header probably has to grow to eight. The edit's textChanged forwards the trimmed text. In Refresh I rebuild the item list from InstrumentNames(), with a leading empty entry, but only when it differs from what the combo already holds. Even then I keep the typed text and put it back. clear() may itself fire textChanged with an empty string, which would briefly tell the logic there is no instrument. I still need to check how Run guards against that re-entry.

The size reason has to be readable on page 1, where an instrument without a known rate already fails, as well as on page 3. So AddLabel parents SizeReason to the window itself instead of one page. It is word-wrapped between the page 3 buttons and raised on every refresh so the stacked pages never cover it. Its tooltip repeats its text in case wrapping cuts it off. Because the Labels_ loop is indexed by the enum, the text arrives without any extra work. When Sized() is true, the pip cost field is disabled and filled in by the logic, so its tooltip then explains that it shows the instrument's pip value of one lot.

On page 2 a plain push button, "From the workspace's signal", calls Logic_.TakeWorkspaceSignal(). I'm using a button there and not another picture because there is no artwork for it. TakeWorkspacePrices should also pass the workspace's instrument, when it has one, before setting the decimals, so the prices it brings in are sized for the right contract.

The tests should pin down the hand computations at 1 % of 10,000: EURUSD in USD gives a 10.00 pip cost and 0.5 lots, USDJPY gives 6.67 and 0.5, XAUUSD gives 1.00 and 0.2, and EURUSD in EUR gives 9.22 and 0.54 after rounding down to the lot step. Each case should leave the reason empty. EURGBP in a USD account should show the no-rate reason, give "-" lots, and let an emptied instrument make the pip cost typeable again. A window test should also find the new object names and check that the combo keeps its typed text when the list refreshes.